The whole-file test suites for the passmask list and the media file each carry an identical fixture. Each one checks that MSXML is available, holds a COM scope and a temporary directory, and writes its own save and load helpers around the file's IO class. It also resets the app title and drops COM initialisations afterwards. I want these suites to share one common setup, so that each keeps only what is particular to it: the file name and any test-specific helpers.

Today PassmaskListTest derives straight from the gtest base. In SetUp it asserts EnsureMsxmlAvailable. In TearDown it clears the app title and calls dropComInitialisations. It owns a ComScope, a TempDir and a path_ built from "Pelagon KD.pmp". Its save helper writes through a fresh PassmaskListIO and returns the file text. Its load helper uses another fresh IO object, because a loaded document stays with the object that loaded it, and checks that success agrees with an empty LastError. MediaFileTest has the same body with MediaFile, MediaFileIO and "Pelagon KD.rmt". The duplication comes from the IO and record types and the file name being the only differences. I plan a shared fixture template, WholeFileTest, taking the IO type and the record type, in a new record_fixture.h support header. It replaces test_support.h here. I expect record_fixture.h probably pulls in test_support.h, so readFile and TempDir stay reachable.

The base owns dir_ and path_, so each suite sets path_ in its constructor from dir_.file(...). I prefer this to a template parameter for the filename, since string literals make poor template arguments. The member order in the base still has to be checked: dir_ must be built before the derived constructor uses it, and that holds because base members are constructed first. PassmaskListTest keeps pieceLengths, which should still be able to reach path_ and the helpers. The existing tests stay unchanged and act as the check. They must still pass with the same save forms, the same load reasons, and the per-file names. The record-level suites for ModeInfo and VControlPoint are being moved onto a similar RecordTest, so the two fixtures should share support code where that makes sense.